The number writer now formats fixed-point text directly into the caller's buffer instead of building strings, because engine traces and post-processing series emit millions of numbers. It must still produce exactly what printf's %*.*f gives for every value. The current tests cover only a handful of ties and special values, so a rounding slip could get through. The test suite needs heavy coverage of the hard cases: exact binary ties, values one ulp either side of them, decimal midpoints, and powers of ten.

The existing tests compare `formatReal` with `printfReal` on a few hand-picked ties, negative zero and infinities. That was enough when formatting leaned on the C library. Now `writeReal` rounds on its own into caller memory, with `kMaxFixedDecimals` as the cap on decimals. The likely faults are a rounding mistake right at a halfway point or an off-by-one carry at a power of ten, and a few hand-picked values would not catch either. Rather than write more single examples, I want a seeded random sweep that compares against printf. printf is the reference the file already trusts.

I'll build three groups. First come exact ties: an odd integer scaled by 2^-(d+1) sits exactly between two d-decimal numbers. I shift it further by a random power of two so finer dyadic values are covered too, and check it negated and one ulp either side, with decimals from 0 to 12. Second come decimal near-ties: k+0.5 divided by 10^d, which binary cannot hold exactly, so the correct answer depends on which side the stored double lands. Third come powers of ten from 1e-20 to 1e30 with their neighbours, tested at decimal counts up to 20, which go past the 17 significant digits a double holds. The mix of widths matters: 0 exercises plain output and 12 or 15 exercise padding.

The seed is fixed (79359) so a failure can be reproduced, and `ASSERT_EQ` stops at the first mismatch and prints the value and decimal count. To make sure the loops really ran, I count comparisons and require more than a million. The count is cheap to keep and guards against a loop bound shrinking later without anyone noticing. The test needs `<random>` and `<cmath>`, so the includes still need a look.